The pack command builds the archive bytes (header, blocks, hash-sorted directory, trailing offset) and does its write-beside-then-rename replacement all inside its own file. Any other command that needs to produce an archive, or replace an output file without leaving a partial one, would have to copy that code and could drift from it. I want the layout and the safe replacement to live in one shared place that pack simply uses, with no change in what pack writes or how it fails: same bytes, same 4 GiB error, same guarantee that a failed run leaves no partial archive.

Right now RunPackCommand does everything itself once the entries are compressed. It starts a byte vector with '[', 'V', 'X', ']', a version byte of 1 and the priority byte, appends each entry's block while recording its hash and offset, checks that the directory offset plus 8 plus 8 per record stays within 0xffffffff, sorts the records, and appends the count, each hash/offset pair and finally the directory offset, all through a local PutU32 that writes little-endian. Then the anonymous-namespace WriteFileAtomically creates parent folders, mkstemps a sibling temp file, loops over write retrying on EINTR, fchmods to 0666 minus the current umask, closes, and calls RenameOver, unlinking the temp file on any failure.

None of that is specific to pack. The archive layout is the format itself, and the replace-by-rename routine is a general "write this output without ever leaving a half-written file" helper. Keeping both private to this file means another writer has to duplicate them, and a second copy of the directory encoding is exactly the kind of thing that drifts from the reader. So I'm moving them out: an AssembleArchive that takes a list of ArchiveBlock values (hash plus a pointer to the block bytes) and the priority and fills the output vector, and a WriteFileReplacing with the same signature as the old local function. Pack just maps its entries into blocks and calls the two.

I considered only pulling out the file-writing part and leaving the assembly inline, since the write helper is the obviously reusable piece. But the directory encoding is what must match the unpack side, so it belongs next to the format code rather than inside one command. Passing pointers to each entry's block instead of copying them keeps the memory cost where it was; the entries vector outlives the call, so the pointers stay valid.

The edge cases have to carry over exactly. AssembleArchive must return false under the same bound as before — directory offset plus 8 plus 8 per record greater than 0xffffffff — so pack can keep its existing "would pass 4 GiB" message; since that is pack's only reason to report failure from assembly, the shared function shouldn't fail for anything else without pack learning about it. The records must still be sorted by hash with offsets measured from the start of the file including the six-byte header. WriteFileReplacing must keep creating missing parent folders, prefix errors with "cannot write <path>: ", apply the umask-respecting mode rather than mkstemp's private mode, and remove the temp file on failure.

Elsewhere: the sys/stat.h, unistd.h and file_replace.h includes leave this file since nothing here uses mkstemp, fchmod or RenameOver anymore; the headers declaring AssembleArchive, ArchiveBlock and WriteFileReplacing still need a look to confirm they are reachable through the includes that remain, probably tool_files.h and an archive header. std::sort and cerrno may now be unused here too and are worth checking.

For tests, the key one is that packing a fixed set of inputs produces byte-identical output to before, which pins the header, the hash-sorted directory and the trailing offset. I'd also test AssembleArchive directly on an empty block list and on unsorted hashes, check that the size bound rejects just past the limit, and check that a write into an unwritable location reports the prefixed error and leaves any existing file and no stray temp file behind.